The set of calculation options is declared to a command-line parser in two places: the calculation's own parser and the application's parser that also accepts Qt's options. Each place repeats the same loop over the option table, so the two can drift apart. In the same way, the four race inputs (distance, pool, time, percentage) are read through two separate hand-written tables. One serves the command-line options and the other serves a squad line's fields. Each should have a single source so a change lands everywhere at once. A comment in the printing code also sits on the wrong function.

Today `analyser` builds its `QCommandLineParser` by walking `optionsCalcul` and adding each entry as an option, setting a value name whenever `valeur` is non-null. `declarerOptions` in the other file runs the same walk before it adds the Qt options. Any later tweak to how a calculation option is declared, such as a description or a changed value name, would have to be made twice. I will move that walk into one function, `declarerOptionsCalcul`, declared in the header next to `optionsCalcul` and defined outside the anonymous namespace so both callers can reach it. The header only needs a forward declaration of `QCommandLineParser`. `setSingleDashWordOptionMode` stays with each caller, because both already set it themselves and it describes the parser as a whole, not the calculation options.

The race readers have the same kind of duplication. `lireValeurs` pairs each option name with `lireDistance`, `lireBassin`, `lireTemps` or `lirePourcentage`. `lireLigneLot` pairs field indices 1 to 4 with the same four functions, in the same order. The order is the real contract: a squad line gives the swimmer's name, then distance, pool, time and percentage. I will hoist one `constexpr` table, `lecteursCourse`, to file scope, keyed by option name. `lireValeurs` will keep looking up each name. `lireLigneLot` will walk the table in order with a counter that starts at field 1. Deriving the field index from the position in the table, rather than storing it, means the two uses cannot disagree. For the table to be usable at file scope, the four reader functions have to be declared above it, so I need to check where they sit in the file. It could also be built from `optionsCourse`, but that list includes format and output options that have no field on a squad line, so a separate four-entry table is clearer.

For edge cases, `ligne.champs.at(champ++)` reaches index 4. That relies on the line already having been checked to hold at least five fields, which probably happens earlier in the squad parsing and is worth confirming. The structured binding in `lireLigneLot` leaves the name unused, which should not matter for the warnings the project uses. The refusal messages come from the reader functions themselves, so they do not change.

Separately, the comment about a Print-Job request being made into a job only when read whole describes the sending of the document, not how the request is built. It belongs above `remettreDocument`, not above `requeteImpression`, which already has its own one-line comment.

Tests should pin down three things. First, both the calculation parser and the application parser accept every calculation option with its value name, and the application parser still accepts Qt's single-dash options. Second, a squad line's four fields after the name are read as distance, pool, time and percentage, in that order. A bad value in each position should give the same refusal as the matching command-line option. Third, values given as options on the command line are still read exactly as before.